The test helper that mints certificates for the HTTP tests takes its settings in a struct named `CertSpec`, and the parameter is called `spec`. That name suggests a fixed specification. The struct is really a bag of optional knobs with sensible defaults: common name, DNS names, IP addresses, validity window, CA flag and extended key usage. Callers usually override only one or two of them. The type and parameter should be renamed so they read as options. Behaviour must not change at all. Only the naming should be clearer for people writing tests against the helper.

`MakeCert` generates a P-256 key and builds an X509 certificate from the fields of the settings struct it receives. The validity window comes from `not_before` and `not_after`, passed to `X509_gmtime_adj`. The subject CN comes from `common_name`. `is_ca` chooses between CA key usage and leaf key usage. For leaves, `extended_key_usage` is added. A subjectAltName string is assembled from `dns_names` and `ip_addresses`. The certificate is then signed either by the issuer's key or by itself. Every one of those reads goes through `spec.`, and the struct is declared in the header as `CertSpec`, with defaults such as "localhost" and "127.0.0.1".

The problem is only one of vocabulary. Each field has a default, and callers tweak individual members, so "spec" misdescribes what the struct is. I'm renaming the type to `CertOptions` and the parameter to `options`. I considered adding a type alias so old call sites keep compiling, but this is a test-only helper with few users. A clean rename is simpler than carrying a stale name around. Splitting the struct or turning it into builder-style setters would also be possible, but that changes the call pattern for no benefit here.

In this source file, the rename touches the `MakeCert` signature and every field access: the two time adjustments, the CN entry, the `is_ca` branch, the extended key usage extension, and both loops that feed the alt-name string. The logic itself stays identical. That includes the comma joining, the "DNS:" and "IP:" prefixes, and the skip when `alt` is empty. In the header, the struct name and the declaration of `MakeCert` change, keeping the `issuer = nullptr` default. The test file's `using base::http_testing::CertSpec` becomes `CertOptions`. Any test bodies that construct the struct by its old name probably need updating as well. I'll grep the project for remaining `CertSpec` references so nothing is left behind, since a stray one would simply fail to compile.

No new test is needed because behaviour does not change. The existing TLS tests that build self-signed and issuer-signed certificates should still pass unchanged. Those tests are what pin the rename down. They confirm that each field is still wired to the same X509 attribute, and that the default-argument form of `MakeCert` still works.